Adding a picture format today means touching several places by hand: the kind enum, the format table, the list of formats that All() builds, and the comment that spells out which extensions map to which kind. Nothing checks that these agree, so a new format can quietly fail to be measured from the command line, or its documentation can drift. The set of kinds and the format table should stay in step, with a build failure when they don't.

Right now ImageFormats::All() starts from Classic() and chains With() for Png, WebP, Bmp, Avif, Svg, Jxl and Ico. It lists every kind a second time, separate from the ImageKind enum and from the kFormats table in the other file. If someone adds a kind and a table row but forgets All(), the command line silently skips that format. The comment on ExtensionKindOf has the same weakness, since it repeats each extension and alias that the table already records.

I'll add a trailing Count to ImageKind and derive All() from it. The bits go from 1 up to Count minus 1, which is every kind except None, giving (1u << Count) - 2. Bit() probably shifts by the kind's value, so kind k is bit k and None is bit 0. That assumption needs a check. I could loop over kFormats instead, but the table lives in another translation unit and All() has to stay constexpr in the header, so the enum is the source I can use here. To stop the enum and the table from drifting apart, I'll put a static_assert next to kFormats. It checks that row i has the kind i+1 and that the number of rows is Count minus 1, so a row that is missing, duplicated or out of order breaks the build.

Edge cases: Count must stay last and must never be treated as a real kind. The enum comment will say so. The shift must stay within an unsigned. The comment on ExtensionKindOf should now refer to the table's names and aliases instead of listing them. A test should pin down that All() has every kind from Gif to Ico and does not have None, and that Classic() is still only Gif and Jpeg.